In dialogs that use the form key handling, pressing Enter or Esc while a date box (or a number box) has the focus does not move to the next or previous field. The box takes the synthetic Tab as a step between its own sections and keeps the focus. Enter and Esc should leave such boxes just as they leave a line edit.

Today the form filter's helper builds a Tab or Backtab key event and sends it straight to the focused widget. For a plain line edit that works: the widget lets the window walk the Tab chain. A QDateEdit, though, consumes Tab itself to go from day to month, so the focus stays put. The page filter elsewhere already handles this. Its `moveFocoPagina` sends the key to the control's parent instead, or to the control itself when it is a window or has no parent. The window then walks its Tab chain from the focused control.

Rather than copy that trick into this file, I make the helper public as `MoveFoco`, declare it in the header, and give it the container logic. The page filter then drops its private copy and calls this one. Its behaviour should stay the same, since the logic matches. The null check stays.

A test should put a date box between two line edits and focus it. Enter should land on the next field. Esc from there should come back to the date box. A second Esc should reach the first field and leave the dialog open.